The settings file is read at start-up and written at close, and it cannot always be trusted. It may hold an out-of-range language, a pacing that is text or a list, junk in the yes/no options, only another installation's section, or bytes QSettings cannot parse at all. Today a file that fails to parse is never written again, so the player's choices are silently lost on every later run. Each bad value should fall back to its default with one warning line naming it. An unparsable file should be set aside with one warning. Saving should then work again and keep the other installations' settings.

Today the QtSettingsStore constructor just opens a QSettings on the INI file, either in the user scope or under baseFolder/application/application.ini, and leaves it at that. QSettings reads the file lazily. If it hits a FormatError it keeps what it could, but it never writes over a file it failed to parse. So once the file is damaged, every sauverOptions at close goes nowhere and the player's choices never stick. Nothing says so on stderr either.

For the unparsable case I want the constructor to force the read with allKeys() and then check status(). On a FormatError it should collect every readable key and value, drop the QSettings, and rename the file to the same name plus ".damaged". It then reopens a fresh file, writes the collected values back and syncs. That way the bad bytes are kept for anyone who wants to look, the next save succeeds, and other installations' sections that were still readable survive. I could simply delete the file and start over, but that throws away good settings belonging to other program directories. I could also parse the INI myself, but that duplicates QSettings for one rare case. If the rename fails I can only warn that the settings will not be saved and reopen as before. Any earlier ".damaged" copy is removed first so the rename can go through.

Value checking belongs to chargerOptions, which probably already validates some fields. It needs a look to be sure that each bad value gets its default and exactly one stderr line with the key name in double quotes. The cases I care about are a language of 9, a pacing of "abc", a pacing of 300, and a pacing written "1, 2". QSettings hands that last one back as a string list rather than a string. Yes/no fields with junk such as control bytes, "zzz" or an empty value should just read as false, with no warning.

The test is table-driven over real INI files written into a temporary folder, read through the store exactly as at start-up. Before loading I set reglages() to deliberately non-default values, so a case only passes if loading really replaces each field rather than leaving the old value in place. Every file also gets an extra "-opt-z" section with lang=4 appended after the case's own content. That section stands in for another installation's data, which must still be readable at the end. The cases are bad values, a section for another directory only, 4096 bytes of binary in a fixed repeating pattern, and an empty file.

The test checks that the number of stderr newlines equals the number of expected warnings, plus one when the file is damaged. Each expected key must appear quoted, and "damaged" must appear exactly when the file was set aside, which is also when the ".damaged" file exists.

After loading, the test picks language 2, saves, reopens a new store, resets reglages() and loads again. This second round must print nothing, must give back exactly the saved Reglages, and must still show lang "4" under "/opt/z". The test clears the store and the settings at the end, as the existing restart test now does before the new one, so later tests start clean.